The command-line front end has three gaps. A failed `dump FILE` exits with status 1 and says nothing, so the user cannot tell a missing file from an unparsable one. A long network job gives no sign of progress on the terminal, and Ctrl-C just kills the process instead of ending the association cleanly. `find` and `worklist` print each record as "Key: value" lines, which is hard to scan when there are many results. The wanted outcome: an explanation when a dump fails, a live status line during a job, a clean cancel on Ctrl-C, and an opt-in `--table` output for queries.

Today `dumpFile` calls `DcmObj::Read` and on failure simply returns 1. It builds its own output by adding a "Transfer Syntax:" line and then calling `Dump`. The print job has the same silence for an unreadable file. A shared header, DumpText.h, gives me `DumpUnreadableReason` and `DumpLines`. I will use them so the CLI writes the reason to stderr and also passes it to `LogMessage`. That way the CLI and the print job explain a failure the same way, and the dump text is built in one place rather than in each front end.

`runJob` and `queryJob` both call `job.Execute()` directly. Nothing watches the job while it runs, and SIGINT keeps its default action. I will add one `executeJob` wrapper and have both callers go through it. It installs a SIGINT handler with `sigaction`, saves the previous one, and restores it afterwards. The handler does very little: it reads an atomic `JobControl*` and calls `Cancel()`. The job's own code then takes care of the A-ABORT. The pointer is atomic because the handler can run at any moment. Whether `Cancel()` is fine to call from a signal handler (probably it only sets a flag) still needs a look.

For the status, I only start a thread when stderr is a tty, so redirected output never gets carriage-return noise. The thread wakes every 250 ms on a condition variable and prints `JobStatusText(job.JobKind, job.Control.Progress())` after a "\r". It pads with spaces when the new text is shorter than the last one. When `done` is set it blanks the line, so the verdict lines on stdout are not tangled with a half line. A condition variable with a predicate, rather than a sleep loop, lets the thread end at once when the job ends, so short jobs like echo do not gain a delay. The widths are counted in bytes, which is good enough as long as the status text is ASCII.

For `--table`, I strip the flag before `parseQueryFilter` so the filter parser stays as it is. When the flag is given, the job's pane becomes a `TablePane` instead of the line pane. The pane rebuilds rows from the line stream. A blank line closes a row. A "Key: value" line fills a column, and new keys are appended as they appear. The first line without ": ", or one starting with "No studies: " or "No items: ", ends the records. At that point the pane prints the header and rows and then passes every later line through unchanged. Those two prefixes have to be treated as the end even though they contain ": ". Otherwise they would become a column. A line before any record passes straight through. Cell widths count UTF-8 lead bytes rather than bytes, so accented patient names keep the columns aligned. Trailing spaces are trimmed.

A limitation remains. If a job ends right after its last record and never sends a closing line, the table is never printed. The closing counts and the verdict should always follow the records, but that is worth checking in the query bodies. Records missing a key get an empty cell, because rows are resized up to the column index and short rows are padded when printed. The usage text has to mention `--table`.

Tests should pin down several cases. For the table: column order in order of first appearance, empty cells for missing keys, alignment with multibyte names, the "No studies: " line passing through as text, and the lines that follow the table appearing in order. For dump: a missing file produces a message on stderr and status 1. For the wrapper: the SIGINT handler is restored after the job, and `interruptible` is cleared afterwards.